When the query that loads a report's consolidation items fails, consolidation acts as if the report had no items and shows the "no items" warning. That hides the real database error and misleads the user. A query failure should be reported as an error with its message, not treated as an empty item list.

Right now ReadConsolidationItems returns a plain vector. When RunKeptStatement fails it returns the empty vector, so its callers cannot tell a failed query from a report that really has no items. RunConsolidation in ReportOperation checks items.empty() and shows the kNoItemsCaption warning in both cases, and the CLI pre-check in RunReportAction does the same. I'll change the function to return Result<std::vector<ItemMapping>> and return Failure(run.error()) on a failed query. A separate out-parameter would also work, but the project already uses Result for RunKeptStatement, so reusing it keeps things consistent. I'll also update the header comment so it no longer says a failed query gives an empty list.

RunConsolidation then stores items.error() in lastError_ and returns false before the empty check. Only a successful but empty read triggers the warning. RunSummation, BaseCellsOfItems and BalanceItemValues::Read keep their current lenient behaviour through valueOr({}). I may revisit summation later. In the CLI, a failure returns Fail(cli::kCheckFailed, error). A test should make the query fail and check that lastError_ carries the error and no warning appears. A real empty result should still warn.